The report font choice (Lucida Sans Typewriter, else Lucida Console or QuickType Mono, else the system fixed-width font, at 8 points) lives privately inside this window's source. Other report views that should share the same monospaced look cannot reach it and would have to copy it. The choice should be made in one place that every report view can use, so they stay consistent.

Right now reportFont() sits in this file's anonymous helpers. It scans QFontDatabase::families() case-insensitively, first for "lucida sans typewriter" and then for "lucida console" or "quicktype mono". If none is found it falls back to QFontDatabase::systemFont(FixedFont). It then sets fixed pitch and the TypeWriter style hint and forces 8 points. The list and the pane both use it. Since it is file-local, any other report window that wants the same font would need its own copy, and the copies would drift. I'll move it into a shared reports/report_font header and source, keep the same name and behaviour, and include that header here. Once it moves, this file no longer needs QFontDatabase, so that include goes away. I'm leaving the constants and the button() helper where they are.

Other things need checking. The new source file has to be added to the build so the symbol links. The function should sit in a namespace or carry a declaration that the call sites here still resolve to. Any other report window that carries its own copy should switch to the shared one. A test should pin down the fallback order, the 8-point size and the fixed-pitch flag. Where no Lucida family is installed, it should confirm that a fixed-width system font comes back.